Decoding a data file's text in a named encoding always converts the whole input twice: once only to count the characters, then again to fill them in. For large files this doubles the decoding work for no gain. The decode should normally take a single conversion pass, while still rejecting unusable encodings and input that decodes to more characters than the decoded-size limit allows.

Right now Decode builds a wxCSConv, calls ToWChar with a null buffer to get the count, rejects wxCONV_FAILED as Unusable and anything over DataFileCheck::MaxDecodedCharacters as TooLarge, then allocates a vector of that size and converts again. Nearly every encoding uses at least one byte per character, so a buffer of as many wchar_t as input bytes almost always suffices. I plan to allocate min(size, MaxDecodedCharacters) up front and convert straight into it. Only when that conversion returns wxCONV_FAILED do I fall back to the old path: count, reject on failure or when over the limit, resize, and convert again. That single failure signal covers both a buffer that is too small and input that really is bad, which the counting call then tells apart. After either path I shrink the vector to count.

Edge cases: size zero skips conversion, so count stays 0. Input longer than the cap gets a capped buffer, and if it overflows, the fallback counting still reports TooLarge. A test should check ordinary text decodes unchanged, that oversized output gives TooLarge, and that invalid bytes give Unusable. It should also cover an encoding that yields more characters than bytes, if one is available.